Reading a project file currently has no bound on line length. A huge or hostile file can have one enormous line, and the reader takes it in whole. Such a line should stop the reading with a clear message that names the line, the same way a malformed number does. Entries read before it should be kept.

The project reader already stops on a malformed number. It reports the conversion message and keeps whatever it converted from earlier lines. A pathologically long line gets no such treatment and is probably handled like any other path. I want one limit that no real path can exceed, kMaxProjectLineLength, and the error text gives it as 4096 characters. A line over the limit should abort in the same spirit as a bad number: nothing from that line is converted and earlier entries survive. Truncating the line and carrying on would invent a wrong path, so aborting is better.

The boundary needs care. A line of exactly kMaxProjectLineLength characters must still be accepted, which means the check rejects only lengths strictly greater than the limit. The message counts lines from 1, with the section header as line 1. The test should pin three things. A line exactly at the limit gives one entry and no error. A 10 MB line after first.asm gives "Line 3 of the project file is longer than 4096 characters.". That read keeps only first.asm, resolved against the folder, and drops last.asm.